The check for whether a person can see a robber on screen treats a robber behind a wall block as hidden. That holds even when silhouettes are turned on and the robber's flat shape is drawn over the wall. A player watching then does know where the robber is. The visibility rule should count a silhouette as seen, so that tests and any logic built on it agree with what is actually on screen.

The header comment defines visibility as some opaque pixel of the robber's sprite that is inside the view and not under an opaque pixel of a wall block drawn in front of it. It is decided from the picture's geometry, not from what the game knows. That misses silhouette mode. When silhouettes are on, a covered robber still shows as a solid shape over the wall, so a person can locate it. I want the rule to read "an uncovered opaque pixel, or a solid pixel while silhouettes are on." I keep it tied to the rendered picture rather than falling back on game state, because the whole point of the check is what a viewer can make out.

The implementation needs a silhouette-enabled input, probably passed in by callers. It also needs to be clear what counts as a solid pixel in silhouette. The view bounds still apply, so a silhouetted pixel outside the view doesn't count. Tests should pin down four cases. A fully covered robber is hidden with silhouettes off and seen with them on. An off-view robber stays unseen either way. A robber with only transparent pixels behind a wall stays hidden.